The code base mixes two indentation styles. This test helper header uses two-space indentation, with access specifiers such as public and private set flush left in the class body. The other sources are being moved to four-space indentation, and that switch is being made throughout the project. As long as the header keeps the old layout, formatter runs show spurious differences and reviewers see noise. The header should follow the project's four-space style and change nothing else, so that later diffs show only real changes.

Today the header declares TempDir, ProbePacket and OpenedAvi with two-space member indentation, and the public and private labels sit at column zero. The sibling sources are being reformatted to four-space bodies. In those files, short one-line function bodies like StreamName and Warn are split across lines, and long calls are wrapped. This header needs to match that style. Nothing here is broken in behaviour. The only need is consistency, so that running the formatter over the tree leaves this file unchanged from now on.

I will re-indent member declarations to four spaces and put access specifiers at two, half the indent, which is how the new style places them. The inline Path and ok bodies already fit within the line limit. If the new style keeps short inline member functions on one line, which it probably does since they are class-scope, they can stay as they are. I would rather run the project's formatter config than hand-edit, so the result matches exactly what the tool produces elsewhere. Declarations, default member initialisers, the deleted copy operations, comments and the free function signatures stay the same. This is whitespace only, so no ABI or behaviour changes.

No new test is needed. The existing tests that include this header should still compile and pass unchanged. The real check is that a formatter pass over the file yields no further edits. If the project has a format-check step, it should pin this down.